The outcome walk does more work than it needs to when it runs on several threads. Every piece recomputes the nodes at the top of the tree above its own root, so the same nodes are worked out again and again. Each thread also keeps a count row for every group and every place, and all of those rows are summed at the end, even though only a few groups ever take a paying place. The walk should be faster and lighter, and its results must stay exactly the same whatever the thread count. Tests should be able to tell how much of the top was shared.

Today `Walk` picks the piece size in `pieceSize`, which returns `outcomesBelow[depth]`. It then starts every thread's walkers one after another on the calling thread, and hands out pieces through `PieceRun`. Each walker's `visit` begins at depth 0 and builds its own nodes at every level down to the piece. So the nodes above a piece's root are rebuilt once for every piece that lies under them. Each walker also assigns a dense `groups * (places + 1)` count vector. `WriteResults` then sums every thread's vector cell by cell, subtracts the overrun's, and does this over all groups. Both the size and the summing cost grow with the group count, not with the few groups that actually placed. On top of that, the constructor builds `m_rankings` afresh every time, so those arrays are reallocated on each walk.

To fix the repeated top, I'll have `pieceDepth` return the depth itself, not the size, so `Walk` knows where the pieces' roots sit. The levels above that depth are then shared. A per-ranking `OutcomeSharedTop` is kept in the `Workspace` and started with `min(depth - 1, levels - 1)` depths. The cap is needed because the last game has no node. The piece root itself is excluded because only one piece ever uses it. With one thread nothing is shared, and a depth of 0 gives a negative bound, which the `> 0` test also treats as no sharing. The walkers take a pointer to the top only when sharing is on. The overrun set is always started unshared, since it runs alone after the pieces. I'm giving the top `threads + 2` slots per depth so that threads don't starve each other for room. The walker lets its shared nodes go at the end of each piece, and I need to confirm that ordering in the walker side of the work.

For the counts, the walker will record only the groups it counted, through `countedGroups` and `countsOf`. In `WriteResults`, a `rowOf` table maps each group to a compact row, created the first time any thread or the overrun touches that group. Those rows are summed with a sign of +1 for threads and -1 for the overrun. Copies whose group has no row add nothing to `finish`, but they still take `bestPossScore`. The check that `finish` reaches the last place moves out of the per-place loop and is made once per copy against `ranking.places`. I'll keep throwing `std::out_of_range` with the same message. The best-score pass stays parallel per group as before.

The workspace will also hold the `rankings` vector so its room carries over to the next walk. The constructor moves it out, resizes it, and calls `build` on each entry, which `OutcomeRanking` has to provide. The constructor now takes the workspace before it builds the rankings, so the room is available. In the destructor I clear each ranking's `copies` before handing the vector back. Those pointers belong to this run, and leaving them would keep stale entries in a kept workspace. The header must include `OutcomeRanking.h`, because the workspace now stores rankings by value.

Starting walkers, which means clearing the rows they used and reserving nodes, now runs through `ParallelRanges` over the thread count. Every thread's set is still started whether or not that thread ends up taking a piece, because `WriteResults` reads all `m_usedThreads` sets.

Tests should pin down that the results match exactly between one thread and many, including runs that overrun past a checkpoint. `SharedDepths` should be 0 for a single-threaded walk and positive for a large parallel one. Repeated walks that reuse kept workspaces, including a smaller ranking after a larger one, must give the same counts as fresh walks. Groups that never placed must leave `finish` untouched.